Zoom to fit can set a zoom higher than the zoom field in the raster panel accepts, for example on a small canvas in a large window. The panel then shows a zoom that it would refuse if it were typed. Fitting should never go past the largest zoom the field takes.

Today CVemoView::fitZoom() works out the fit ratio from the viewport and canvas sizes. It shrinks the ratio slightly so the result is never rounded up past the window and scroll bars do not come back, then clamps only from below at 0.1, the wheel's smallest step. There is no upper bound. A tiny canvas in a big viewport can therefore produce any zoom at all. The zoom field now checks its input against the shared limits table (limits::Field::Zoom), and the wheel's stepZoom is being capped at that same max. That leaves fit as the only way left to get past the limit.

I will take the maximum from limits::limitOf(Field::Zoom).max divided by 100, the same conversion stepZoom uses, rather than hard-coding a number, so the field, the wheel and fit stay on one table. The cap is applied after the 0.1 floor. A test should pin down that fitting a very small canvas returns exactly that maximum and that a normal fit is unchanged.